The picture generator draws the splash logo and the one-page tutorial with Russian text only. The program is getting an English interface, so English users would click through a splash and tutorial they cannot read while the rest of the interface speaks English. The generator should also produce English versions of both pictures with the same layout, saved under Images/en/logo.bmp and Images/en/tutorial.bmp next to the Russian ones. The splash window can then pick the English picture of the same name. The Russian pictures must stay exactly as they are now.

Right now Logo() and Tutorial() take no arguments, and every Russian string is written inline at the drawText call that uses it. That covers the subtitle under TERMIX, the two click prompts, the tutorial title, the four toolbar group captions, the three card titles and texts, the notation heading and the monospaced notation block. main() writes Images/logo.bmp and Images/tutorial.bmp from those calls, then the emblem, the icons and the animated GIF.

I want the same drawing code to produce a second language. The cause of the problem is that layout and wording are mixed together. One option is to duplicate both functions for English, but then the geometry in two copies would drift apart over time. Another is to run the strings through tr(), but this is a standalone generator that runs at build time, and it would need a translator installed only to bake two bitmaps. The simpler route is a plain struct, TPictureTexts, that holds every language-dependent string. I fill it twice, RussianTexts and EnglishTexts, and pass it to Logo and Tutorial. Strings that are not language-dependent stay literal: "TERMIX", the formula P(x, y, z) = 3x²y − z + 1, and the toolbar symbol names. The Groups, CardTitles and CardTexts arrays have fixed sizes of 4 and 3 to match the four groups and three cards. With the card texts in arrays, the three Card calls fold into a loop over i with a small symbol table: store, pols, view.

The Russian strings move into RussianTexts word for word, so the Russian bitmaps should come out identical. That is the main thing to check by comparing against the current output. For English I have to watch the fixed boxes. The card text area is about 222 wide and 164 high, with the text wrapped to the right of the icon. The logo subtitle sits in a 296×60 box, and the notation block is monospaced and aligned with spaces. The English texts must keep the column alignment at the same position and fit without clipping, so I keep them about as long as the Russian ones. The notation lines are not wrapped, so the long floppy-disk sentence must fit the width of the tips box.

In main() the Images/en folder may not exist yet. I create it with QDir().mkpath before saving, as the code already does for icons, and I fold both new Save results into ok so a failed write makes the tool exit with 1. The header comment listing the generated pictures gets the two new paths. While I am in the file I also wrap a few long lines: the sort call, the drawPixmap in Card, the grid loops and the final printf. These are formatting changes only.

On the consumer side, the splash window loads pictures by their relative path. It needs to map "Images/logo.bmp" to the English file when the English interface is on, and fall back to the built-in resource under the same localized path. So the resource list probably needs the two en pictures added too, which still needs a look. PicturePath should keep reporting the path as asked for, so existing checks on "Images/logo.bmp" keep working.

A test should pin down three things. Running the generator writes both English bitmaps and exits 0. The Russian bitmaps are unchanged. With the English interface installed, the splash loads the picture from the en folder, both from a data folder and from the built-in fallback.